When an XY view is captured to an enhanced metafile, the result should still carry the A and B cursor letters and the plotted lines once it is converted to SVG with emf2svg-conv. Today a capture of a sine file with cursors shown may lose those letters. The letters matter because they tell a reader which cursor is which. A regression test should guard the capture path.

In CXyView::DrawYCursorMarkers the cursor box is filled, the background mode is set to transparent and the text colour to black, and then "A" or "B" is drawn with DrawText. No font is selected into the DC first, so the letter uses whatever font the metafile DC has by default. That probably gives emf2svg-conv no usable font record, and the letters never reach the SVG as text. My fix is to build a CFont from m_style.gageFont with CreateFontIndirect and select it just before DrawText. That ties the cursor letters to the gauge font the view already uses, rather than adding a separate font setting. The CFont is local, so the previously selected object is probably worth restoring before it goes out of scope. I still need to check how other drawing code in the view handles that.

For the test I open a code-1 sine fixture through XyHarness and call SetAllGraphStyle(1, false, true), which I expect puts the cursors on screen. I capture with CaptureWithColourMode in kColourModeColour and run emf2svg-conv on the result. I delete any old SVG first so that a stale file cannot produce a false pass. The test asserts that the converter exits with status 0, that the SVG contains "CDATA[A]" and "CDATA[B]", and that it has a "<path", so the lines survive as well as the letters. The test needs emf2svg-conv on the PATH and a POSIX shell for the redirection.